When a long column list is pasted into the "copy which columns" box, the box silently cuts it at its own length limit. The end of the list disappears, so a bad item near the end is never reported and a shortened list can be copied as if it were whole. A pasted list should be kept whole and judged in full by the parser.

The box in ColumnsPopup is an editable QComboBox, and its line edit keeps QLineEdit's default maximum length. Any text pasted past that length is dropped without a word. The parser then sees only the part that survived. If a refused item such as "0" sits at the far end, it never reaches the parser, and what remains is probably taken as a valid list. Raising the limit to a larger fixed number would only move the cliff. Checking the length myself would mean a second place that decides what is acceptable. So I lift the line edit's limit to std::numeric_limits<int>::max(), which needs <limits>, and let the parser remain the only judge. A comment states that intent.

The test, longPastedListTakenWhole, opens the popup with Alt+L and inserts a list of 12,000 "1, " items followed by "0". That is probably well past the default limit. The test first checks that the line edit holds the full length, so truncation shows up directly. After Enter, it checks that columnsRefusal names "0" with the message that column numbers start at 1. It also checks that the clipboard still holds wholeResult, so nothing was copied from a cut-down list.